Calling a component's script function is costly: it runs once for every scripted entity in every frame, yet it probably sets up two protected frames for each call. It also reports errors inconsistently. A failure in the lookup of the instance or the function is printed raw, without the script error handler. Only a failure inside the script function goes through the handler. Each call should cost one protected frame, and every error from it should be reported the same way as a failed script call.

Today `Component::Call` runs everything inside `Interpreter::Protect`. That protected call has no error handler. Inside it, the code reads `LuaErrorHandler` with `GetGlobal`, pushes the instance and looks up the function. It then hands off to `Invoke` with a relative handler offset, which presumably opens a second protected call. So an error in `PushInstance` or `GetField` reaches `RunProtected`'s handlerless `lua_pcall` and goes to `PrintError`, while an error in the function itself takes the handler path. I want one frame. I'll give `RunProtected` an optional positive handler index and add a `ProtectCall` wrapper. With a handler, the work calls the function with a plain `lua_call`, and errors from any step go through the handler and then `HandleError`, as `Invoke` reports them. With a handler, `RunProtected` also sets `running` for the duration and restores the old value afterwards.

The handler now has to be on the stack before the frame opens. I read it with `lua_rawget` on the globals, so no `__index` metamethod can run outside protection. The stack guard still restores the stack. `RunProtected` asserts that the handler slot holds a function, so a missing `LuaErrorHandler` now fails loudly. Tests should cover four things: an error in the script function, an error while pushing the instance, a component destroyed by its own call, and an unchanged stack height afterwards.